The restore tool is meant to treat network file systems differently: there, flushing the whole file system does not write every file, so each output has to be flushed before it is renamed into place, and each directory after the last rename into it. The test shim cannot check any of this today. It cannot make a local disk look like a network one, it does not record which temporary file was flushed or renamed to which name, and it cannot stop a run at a known point. So a test cannot exercise the network path, nor an interrupt arriving partway through a large output, without depending on timing.

The shim is preloaded into the tool during tests. It records, one line each and in order, the steps that make outputs durable: "file MODE MTIME" when a temporary file is flushed or closed, "directory PATH", "all" and "mkdir PATH". It can also make flushes fail before or after the first rename, depending on what `FlushFails` reads. `NoteRename` is called from `renameat`, `renameat2` and `linkat`, but all it does is set the `renamed` flag. The record therefore says nothing about which temporary file went to which final name. A "file" line also gives only mode and time, not a path, so I cannot check that a given output's data were flushed before its own rename.

To pin that ordering down I will have `NoteRename` take both directory handles and both names. For temporary names only, it will record "rename FROM TO", with each side built from `PathOf` of its directory plus the name. I will add a "synced PATH" line from `fsync` and `fdatasync` for temporary outputs, written next to the existing `Record` call and not folded into it, so the "file" lines earlier tests rely on stay as they are. A test can then find the rename that ends in an output's path, take the temporary path out of it, and require a "synced" line for that temporary path earlier in the record. It can also require a "directory" line for the parent after the last rename into that directory, and no "all" line anywhere.

To make the tool choose its per-file path, the simplest lever is what it asks the kernel. I will wrap `fstatfs` and, when the each-file switch is set in the environment, overwrite `f_type` with 0x6969 after a successful real call, the value for a network file system. That fakes the kind of file system without needing a real mount. It only works if the tool decides by calling `fstatfs` and not `statfs` or some other query. Whether glibc routes calls through another symbol, such as an `fstatfs64`, under the build's flags also still needs a look.

The second need is to interrupt a restore while it is writing a large output, without racing. I will wrap `write` so that the first write which would take a temporary output past the byte limit in the hold variable blocks. It first creates the "held" marker file, closing it through the real `close` so the shim's own close handling does not touch it. It then polls every millisecond until the "release" file exists. The test waits for the marker, sends its signal, and creates the release file. An atomic `exchange` on `held` makes sure only one write ever holds, even with several writer threads. I compare the current offset from `lseek` plus the write's size against the limit, so a single huge write still trips it. A failed `lseek`, as on a pipe, simply skips the hold.

There are limits I accept. Only `write` is wrapped, so output that goes through `pwrite` or `writev` would never hold. If the tool writes that way, the test will hang or never see the marker, and I need to check how outputs are written. The held and release variables must both be set whenever the hold is. Otherwise `open` or `access` gets a null path, and the loop on `access` would never end.

The test for the network case should restore several files across nested directories with the each-file switch on. It should then check each output's content, that each temporary was synced before its rename, that each directory was flushed after its last rename, and that the whole file system was never flushed. The interrupt test uses the hold to make sure the first request arrives mid-file.